Graftling edits scene formats 1, 2 and 3 only. A newer scene is read as if it were format 3, and that goes wrong from format 4 on. Item lines there spell their own identifiers. References such as GoalObject, and from format 5 MorphTarget and the new UseBonesFrom, name items by those identifiers. Read with format 3's rules, references resolve to the wrong items, object file names come back with the identifier in front, and copies reuse identifiers the scene already has. Formats 4 through 8 should be edited soundly, and scenes with missing or repeated identifiers should be refused.

Today there is a single format 3 reader, and nearestReader hands it every format above 3. The reader gives each item no identifier of its own. A reference value with a kind digit is resolved by keeping only the low 28 bits and treating them as the index among items of that kind. GoalObject and MorphTarget are always read as object numbers. objectFileName skips only the layer number of a LoadObjectLayer line. On a format 4 line it therefore returns the identifier and the name together. When copying, the identifier a copy takes is derived from its index, so a format 4 scene whose identifiers are not positional gets clashes or wrong links.

The root cause is that the reader has no notion of which format it reads. I'll give the reader a format and keep one reader per format from 3 up to kLatestFormat, clamping to that range. That lets the edited-format table list 4 through 8 and lets nearestReader fall back to the latest. Inside the Reader, the keyword set depends on the format. GoalObject takes identifiers from format 4, MorphTarget takes them from format 5, and UseBonesFrom exists only from 5, on the free letter 'U'. A null keyword means "not a reference here", so roleOf keeps its one-letter dispatch.

I could keep deriving identifiers from positions and just skip the spelled token. I won't, because a format 4 scene may spell any identifier, so the spelled one is the truth. Each item therefore records its identifier, and from format 4 on it also records where on its line the identifier stands. A map from identifier to item resolves references. In format 3 the identifier is still computed from the position: the kind digit over the index, or for a bone, its bone index and its object's low digits. That way later code has one field to use in both cases. Copies take identifiers from nextObjectIdentifier and nextLightIdentifier. Those are one past the highest spelled in formats 4 and up, and kind digit plus count in format 3. I start the highest values at 0x0FFFFFFF and 0x1FFFFFFF so an empty section yields 0x10000000 and 0x20000000.

The edge cases are these. An identifier must be exactly eight hex digits, ending the line or followed by white space. For LoadObjectLayer it comes after the layer. Its top digit must match the item's kind. A line failing any of this, or one spelling an identifier an earlier item already took, sets a flag. At the end that flag fails the scene with a new SceneProblem::Identifiers, rather than guessing. Light copies from format 4 on must stay at or below 0x20FFFFFF, because 21000000 stands for radiosity in ExcludeLight. Once identifiers no longer hold positions, the index limit becomes the object-number limit, std::numeric_limits<std::int32_t>::max() - 1.

Other parts have to follow. SceneItem needs identifier and identifierAt. SceneDescription needs the next identifiers. SceneReader needs maxCopyIdentifier and itemLinesCarryIdentifiers. referenceValue should take the identifier instead of rebuilding it from kind and index. The one-pass copy must spell fresh identifiers into a copy's item lines, probably into its bones' lines as well. It must also refuse when identifiers run out or bone digits collide, and that code still needs a careful look. hexDigit has to move above its new first use.

Tests should cover the following. A format 4 scene with non-sequential identifiers should resolve ParentItem and GoalObject to the right items. A format 5 MorphTarget should resolve by identifier. In format 4, a line starting with UseBonesFrom should stay plain text. A duplicate or wrong-kind identifier should yield SceneProblem::Identifiers. objectFileName should return only the name for LoadObjectLayer in format 4. The next identifiers should be one past the highest. A format 3 scene should produce the same identifiers and references as before.